The window-frame end-to-end test quits the program by focusing its window with xdotool and typing ctrl+q. That proves a keyboard shortcut works, not that the frame is saved when the desktop session asks the program to quit, which is what happens at logout or shutdown. The test should ask the program to quit the way a session does, then check that the frame file is written and that a relaunch restores the position and size. This also removes the test's dependence on window focus and synthetic key events.

The test harness already starts the program under posix_spawn, with its output sent to a log file. Program exposes running(), wait_exit() with a timeout, kill_now() and log(). FrameSurvivesQuitAndRelaunch moves and resizes the window to 160,120 at 1000x680. It then focuses the window with xdotool and sends ctrl+q with modifiers cleared. It waits up to 15s for the process to exit, asserts that window-frame.json exists under the data home, relaunches, and expects the same geometry back.

That quit path checks the wrong thing. A session does not press ctrl+q. It sends SIGTERM, and the program has to save its frame on that signal too. The keystroke route also relies on the window manager giving focus and on xdotool delivering the key, which is probably the more fragile part of the test. I want the test to send the signal a session sends and keep every later assertion as it is.

kill_now() is the obvious thing to reuse, but it exists for teardown and the destructor calls it. Its job is to make sure the child is gone, not to give it a chance to shut down cleanly. If it does a hard kill, the program never gets to write the frame file. So I'll add a small Program::terminate() that sends SIGTERM and nothing more. The caller then uses the existing wait_exit() to decide whether the program actually quit. In the header I'll document it as the session's request to quit, so nobody mistakes it for another way to force an exit.

terminate() only signals when running() is true. running() already returns false when pid_ is not positive, so a program that failed to spawn, or was already killed, gets no signal. Whether running() reaps the child still needs a look. If it does, checking it first also keeps me from signalling a pid that has been reaped and could belong to something else. If the program ignores SIGTERM, wait_exit(15s) returns false and the assertion fails with a plain "the program did not quit". The destructor's kill_now() then still cleans up. Whether the program saves its frame on SIGTERM is the program's concern; this test is what pins that down.

In the test I'll replace the windowfocus and ctrl+q steps with program_->terminate() and update the comment and the failure message. The move, resize, frame-file and restore checks stay unchanged. While I'm in these files I'll also apply the current formatting. One-line function bodies such as StandIn::~StandIn, Program::~Program, Program::log, artefact_dir, cert_path, port and dashboard_url get their bodies on their own lines. Calls that were wrapped early are rejoined where they fit: the record-handoff stub text, the SSLServer construction, the log-file addopen and the openssl arguments. The wait_until lambdas are reflowed too. None of this changes behaviour.

The test should show three things. SIGTERM ends the program within the 15s wait. The frame file exists once it has exited. A fresh launch comes back at 160,120 with size 1000x680. If any of these fails, either the program does not handle the session's quit request or it does not persist its frame on that path. Neither depends on keyboard focus any more.